The header comment of the window-rights test says the expected rights are typed "as the user's guide gives them". That claim is not something the test backs up, so it misleads readers. The comment should say plainly what the test does: the expectations are written by hand, independent of core::rightsTable().

The comment at the top of this test file explains that the rights governing each window's controls are typed by hand rather than read from core::rightsTable(). That is what lets a wrong flag, a wrong control or a missing control in that table be caught. But it twice attributes those expectations to the user's guide: once as the source of the rights, and once in "a control the user's guide governs". I can't stand behind that provenance. What matters for the test's purpose is only that the mapping is written independently of the table.

So I am rewording the comment alone. It now says which right governs which control is typed by hand, and it speaks of a "governed control". The rest keeps its meaning: each window is tried with each flag alone and with none, and a governed control is usable exactly when its flag is on, never when it needs two flags. Every other button keeps its all-rights state. No code or test behaviour changes, so nothing new needs pinning down.